The window-stages benchmark always runs both feedback kinds, the Qt window feedback and the flag-polling one, back to back and prints their ratio. That makes it useless under perf stat or a profiler, because the counters mix both workloads together. I want to be able to ask for just one kind on the command line, with a warm-up round before the timed one, so the cost of the window feedback can be measured on its own.

Right now main requires exactly two arguments, the surface and bump BMPs. It builds a shown main window, a QtFeedback over it and a FlagFeedback. Then it runs stagesSeconds once with each to fault memory in, runs each again timed, and prints both times and their ratio. Under perf stat the whole process is counted, so there is no way to separate the window path from the flag path. The simplest fix that fits what the code already has is an optional third argument, "window" or "flag". When it is given, I pick that feedback, run stagesSeconds once untimed and once timed, print the single time labelled with the argument, and return before the paired comparison. I keep the window construction and show in both modes, so setup cost is the same whichever kind is measured. I also don't want a separate binary or an environment variable; the usage text and header comment just gain the optional word.

Parsing stays loose: anything other than "window" falls to the flag feedback. That is acceptable for a bench tool, but worth knowing. The argc check becomes 3 or 4, and the usage message must say so. Picking between the two objects needs a cast to UserFeedback& for the conditional to type-check. For checking, running with no third argument should still print the pair and the ratio. Running with each word should print one "stages (…)" line, and perf stat over each should now show the window overhead on its own, which is what the progress dialog's throttling of bar updates is meant to cut.